When a Safe's journal is damaged, with its seal lost after pages of the container were already written, opening the Safe is refused and there is no way out from the command line. The repair path should put back what the journal still holds, keep the journal aside, and report each step. A wrong master password must leave everything untouched.

Today TCliContext::OpenSafe reads the master password, derives the key, and goes straight to g.CheckSafe. A journal that looks unfinished while the container has already changed is now classed as damaged, and opening refuses it and keeps both files. That leaves a Safe that the repair command probably cannot open either. I am adding a salvageJournal parameter so that only callers that mean to repair opt in. Ordinary opens keep refusing the Safe rather than silently rewriting pages.

When the flag is set and TSingleFileSystem::HasDamagedJournal reports damage, I call g.SalvageJournal. It checks the key before writing anything. If it returns false, I raise the same wrong-password exit code. If it throws, because another program holds the Safe or neither the container nor the journal has a whole header, I wrap the message in a Failure naming the Safe. Each step it reports is printed as a "journal:" line before CheckSafe runs. The repair command's call site still needs updating to pass true. A CLI test should pin the wrong-password exit code, the untouched files, and the printed lines.